When a batch of documents goes through the feeder, everything lands in one file. Users who put separator sheets between documents want a check option that splits the batch into one file per document at those sheets. Like the other check options, it should be cleared by the Defaults button.

Today the settings catalogue has thirteen options, and the Defaults button resets twelve of them. Every option except PaperSize is reset, in the kResetByDefaults order, starting with AutoCrop and ending with AutoContrast. I am adding a check option, SplitDocuments, with a default of 0. It goes at the end of the enum and the kOptions table, so the positions of existing options keep their meaning. It also goes last in kResetByDefaults, so Defaults clears it as well. Splitting only makes sense when the scan produces multiple pages. So wherever AllowMultiplePages is forced off and disabled, I clear and disable SplitDocuments too. That means both the window's UpdateOptionAvailability and the stored-controls mirror of that rule.

The catalogue test needs updating. The reset list now has thirteen entries, still excludes PaperSize, still starts with AutoCrop, and now ends with SplitDocuments. That pins both the count and the append-at-end ordering. The fakes need the new separator-detection calls and an initial state for the option. The driver wiring for splitting probably still needs a look elsewhere.